Many test fixtures each build their own scratch folder under the temp directory with ad hoc names and cleanup. The backup tests' folder is named only by process id. Every test should get a fresh, uniquely named folder that is created and removed the same way everywhere.

Today the backup fixture names `root_` from the temp directory plus "kadenzo-backups-" and the pid. `SetUp` wipes and recreates it, and `TearDown` removes it. Other fixtures do the same job differently. Some add the test name, the library-file one uses the random seed, and the import-values one never clears the folder before creating it. I am moving all of them onto one shared helper that makes a unique folder on construction and removes it on destruction. With the helper in charge of uniqueness, `<unistd.h>` and `getpid` are no longer needed here.

I will hold the helper as a fixture member declared before `root_`. That lets `root_` become a const taken from its path, and `folder_` still derives from `root_`. Declaration order matters, because members initialise in that order. The `TZ` save and restore stays in `SetUp` and `TearDown`. Only the folder handling leaves those hooks. The "backups" subfolder is still not made up front, so the tests should keep behaving as before. It is worth checking that the helper gives each test its own folder and cleans it up even when a test fails.